The bounded XML reader's limits do not line up with what the underlying parser actually does. References that the parser never expands, such as those inside CDATA sections, comments, processing instructions or entity values that are never used, should not count against the expansion budget. References it does expand, in content, attribute values, attribute defaults, used entity values and the internal subset, must count. Deep content models, deeply nested conditional sections and very long runs of declarations make the parser do unbounded work, so they must be refused. Ordinary documents must keep parsing to the same tree.

The reader sits in front of the parser and refuses documents whose references would expand past ten times the file's size, within fixed bounds. That is what entityBoundFollowsFileSize already pins down. The limits are only right, though, if they count what the parser really does. A count that finds every ampersand or percent sign in the bytes refuses harmless documents. A count that misses expansions, for example in attribute defaults or inside entity values that get used, lets large expansions through. I need to check how the reader counts today against these cases. I expect it to be wrong in at least one direction.

The work the parser does is not only expansion. It recurses once per parenthesis of a content model, so a declaration like an ELEMENT with a hundred thousand nested groups, whether written directly or brought in through a parameter entity, drives its stack as deep as the input. Nested INCLUDE sections do the same. The bound I want is that the internal subset nests no deeper than elements may. The tests fix that at 256 levels accepted and 257 refused. Parentheses inside literals and comments nest nothing and must not be counted. The parser also compares each declaration with every one before it, so the cost grows with the square of their number. The tests accept 5000 entity declarations and refuse 6000.

I prefer tracking the parser's own states over tightening a byte pattern. The reader has to know, while scanning, whether it is in content, an attribute value, a CDATA section, a comment, a processing instruction, an entity value or the subset proper. It then counts an expansion only where the parser would make one. Entity values count when the entity is used, not when it is declared, so the cost of a reference has to be charged when the entity is replaced. A CDATA section or comment inside a used entity value still expands nothing. Parameter references in content and attribute values are plain text, but in entity values and in the subset they expand.

The awkward edge is an entity whose replacement text leaves the parser in the middle of markup. One example opens a CDATA section that closes inside a later comment. Another is a parameter entity that opens an entity value. If I simply followed those states, the references after them would vanish from the count. XML does not allow such entities, so refusing them is correct and keeps the count honest. A self-referencing entity must also be refused rather than looping.

The parsing path may need a new nesting counter for the subset and a declaration counter as well as the reference budget. I still need to check whether the depth limit for elements lives in a constant I can reuse, so that both share one number.

The tests pin down both directions. Harmless references in comments, instructions, CDATA and unused entity values still parse. Two thousand uses of a thousand-character entity are refused wherever the parser expands them. The depth and declaration limits hold at their exact boundaries. The existing check that a bounded parse builds the same tree gets new rows: unexpanded references, an entity holding CDATA, a comment and a reference, and an ordinary content model. These confirm that the stricter bookkeeping changes nothing for documents it accepts.